Memo and BLOB columns are lost on the way through queries. A SELECT returns them as NULL. INSERT ... SELECT does not carry their bytes into the target table. An expression over a memo, such as concatenating text to it, does not see the stored text. Text written into a memo by INSERT also keeps its trailing terminator. Result sets should hold their own complete copy of each BLOB, readable through the result cursor even after ORDER BY reorders rows. It would also be good to lock down how UPDATE reports a value that does not fit its column, or a column that does not exist.

Today the select executor's FillResultRecord skips every source field of BLOB type. Its comment says the values stay NULL and that BLOB access is left to the scan over real cursors. So a result row carries nothing for a memo column. INSERT ... SELECT builds each target value by evaluating the expression against the result row, which for a BLOB column yields at most a reference and never the bytes. StoreValue writes a string into a memo using the value's full DataSize, which includes the terminator. A memo filled by INSERT therefore reads back one byte too long.

The root problem is that a result row never owns BLOB data. Keeping references into the source tables is not enough. Once ORDER BY moves rows around, or the source cursor moves past the row, a reference no longer points at the right record. So I want FillResultRecord to open the source BLOB, read it whole, and write it into a BLOB opened on the result record through the result table's own cursor. A blank source field stays blank. Tables held only as plain records, with no cursor on one side or the other, keep the old NULL behaviour because there is nothing to copy from or into. A cursor can hold only so many open BLOBs, so each row's source BLOBs have to be released before the next row is filled.

The same idea applies to INSERT ... SELECT. When the target column is a BLOB and the value expression is just a BLOB column of the result, I copy the bytes out of the result's BLOB into a newly opened BLOB on the target record, and write NULL when the source is blank. For calculated expressions, fetching a BLOB source column should load its bytes into the expression node, plus a terminator so a memo reads as text. The BLOB is freed afterwards, and also on failure, so it does not stay open. In StoreValue a string value going into a memo should stop at its first terminator.

Edge cases I care about include a text longer than any short inline size. I use 3000 characters so the whole BLOB path is exercised. I also cover a short note, and a NULL memo, which must read back as empty rather than fail. Order matters too. The rows are inserted as b, a, c and read back sorted by Title, so the copies have to follow the rows they belong to. Concatenating '!' onto a memo has to give exactly "short note!". That only holds if the stored memo has no trailing terminator and the fetched value ends at the right place.

The test goes through two copies. It fills notes, copies it into a second table with INSERT ... SELECT, then selects from that copy with ORDER BY. This checks storing, copying between tables, and reading through the result cursor with OpenBlob, GetBlobSize and GetBlob in one pass. FreeAllBlobs is called after each row so the test itself does not exhaust open BLOBs.

Separately I want to pin how UPDATE checks values against their columns. Setting a DATE column to 'no date' must fail with the "Date, time, or timestamp expression expected" message naming update values. Setting a column that does not exist must report the invalid column name against table columns. A valid date update with a WHERE must still change exactly one row, and a date comparison must then find it. Where these messages are produced still needs a look in the change path, but the test fixes their exact text.